Orders that read a data file, such as a printer's format file, currently take that file's writing lock for the whole read. The service's own readers line up behind one another, and a program that wants to write has to wait for readers. Readers should not block each other or a writer. A read should wait at most about two seconds for a real writer. If the writer still holds the file after that, the order should be refused with a clear "being written by …" message. A lock left by a dead process should not block the read.

Today readLocked first takes a static QMutex, so every reader in the service goes one at a time. It then builds a Writing DataLock on the path and calls tryLock(2000). If that reports Held, it fails with "%1 is being written by %2; try again". Otherwise it reads while holding the writing lock itself. A reader therefore looks like a writer to everyone else. Writers replace the file whole, so a reader never sees half a write. Nothing requires readers to own the lock at all, and owning it only adds waiting.

I'll have the reader look at the lock instead of taking it. It reads lock.holder() and ignores a holder in this process. For a holder on this host, or one with no host recorded, it checks on Unix whether the pid is alive with kill(pid, 0), and counts EPERM as alive. A dead pid's leftover lock then no longer blocks. For a holder on another host it checks whether the lock file was modified within DataLock::WritingStaleMs. It polls every 20 ms, and once 2000 ms have passed it gives the same message, built from the last holder it saw. The mutex goes away with the lock-taking. On non-Unix a local holder is simply treated as busy. I still need to confirm that DataLock exposes holder(), lockFilePath() and WritingStaleMs as public, and that writers refresh the lock file's modification time often enough for the staleness check to mean anything.

A test should have a writer hold the writing lock on SRP770Frm[00].Txt and post an order for it. It should check that the answer is 503 with "is being written by labelstation" and that it took close to two seconds. Then it should release the lock, post the same order again, and check for 202 and a job that ends "done".